The reusable toolbar, band, status-clock and painted-icon helpers sit in the `platform` namespace, yet they live under the controls directory (the header is included as "controls/ToolBarControl.h"). Code that builds the main window's menu and toolbar layout has to write `platform::` for things that are plainly controls. The namespace should match where the code lives, and the shell's layout code should follow without changing behaviour.

The shell's main-layout source pulls in BandKind, BandLayout, StatusClock, ToolKind and ToolLayout with using-declarations from `platform`. It calls `platform::PaintedIcon` inside the Drawn icon helper, and MainLayout both returns and builds a `platform::ToolBarLayout`. Its header declares MainLayout with that return type, and its comment refers to `platform::ToolBarControl::Build`. The types themselves come from "controls/ToolBarControl.h". So the `platform` name probably only reflects where this code used to sit, and it no longer matches the directory.

I am renaming the namespace to `controls` and updating every qualified use in the shell: the five using-declarations, the PaintedIcon call, the MainLayout return type and the local layout variable, plus the declaration and comment in the header. A `namespace platform = controls;` alias would be a cheaper route, but it keeps the misleading name alive, so I am doing a clean rename. The drawing and layout logic stays exactly as it is.

Other users of these types elsewhere in the project still need a look, since anything still saying `platform::` will stop compiling. A build is the main check, and any existing test that compares MainLayout's bands should keep passing unchanged.